When another building's window group grows until its glass covers a wall or roof whole, the first run after the edit still saves that surface's outside film, and only a re-run clears it. The first run should save the same scheme, and the same reports, as its re-runs.

In `window_lines`, when geometry comes from groups in a non-residential building, or a group was emptied, `building_glazing_items_from_lines` rebuilds the glazing items and the net wall and roof areas from the lines. By then the construction step has already cleared outside films for surfaces without area. It judged them on the areas the file held, before the glass took the wall. So a south wall that the glass now covers keeps its film (HO of 4) on the first run. The second run reads the zero area from the file and clears the film.

The straightforward fix is to run `clear_outside_film_without_area` again right after the rebuild, under the same condition. That is cheaper and narrower than moving the construction step after the glazing. Houses take this branch only when a group was emptied, so elsewhere they should be unaffected. The test grows group 1 of a designed office past the south wall's area. It then checks that AREA(6) and HO(6) are both zero after the first run, and that a re-run saves an identical scheme. The edit-chain checker should also compare the reports, not just the saved scheme.